The private directory an import expands its archive member into is only a path the reader remembers. When another run cleans up temporary directories left behind by earlier runs, it can delete this one while the current import is still reading it. Each reader should hold its expansion directory so that clean-up by other runs leaves it alone. The directory should be replaced by the next expansion and removed at the end of the import or when the reader is destroyed, leaving nothing behind.

Right now `GetTempDirectory` is static and just returns `zip::MakePrivateTempDir()`. `ExpandFile` first calls `RemoveTempDirectory`, stores the new path in `m_strTempDir`, and later `RemoveTempDirectory` calls `zip::RemoveTree` on that string. Nothing about the directory tells another process that it is in use. So a sweep of leftover temp directories, such as `tempdir::RemoveLeftTempDirs`, has no way to tell a live expansion from an abandoned one. That is the cause.

I want the reader to own a scoped temp-directory object from the temp-dir support (the test helpers already use `zip::ScopedTempDir`). That object holds its directory locked against other runs' clean-up and removes it when it is destroyed. I'll replace `m_strTempDir` with a `std::unique_ptr` to that object. `RemoveTempDirectory` then shrinks to resetting the pointer, and the destructor and the end of `ImportFile` keep working through it.

`GetTempDirectory` has to stop being static because the object now keeps what it made. It will release the previous directory first, build a new one, and return an empty path if the new one has no path. In that case it leaves the member empty, so `ExpandFile` still sees the empty result and raises the `TempFolder` fault. Because `GetTempDirectory` now does the removal itself, `ExpandFile` should work from a local copy of the returned path and no longer call `RemoveTempDirectory` itself. The returned path is only good until the next call or until removal, and the header comment has to say so, along with the updated note in the `ExpandFile` comment about when the directory goes away.

The old test called the static function and removed the trees by hand, so it needs rewriting against an instance. It should pin down four things:
- the directory is private, with no group or other permissions, and has no trailing slash;
- it survives `RemoveLeftTempDirs`;
- a second call yields a different directory under the same temp root and deletes the first;
- destroying the reader removes the second directory and leaves no temp directories behind.